Exports drawn through the background OpenGL worker pool sometimes crash partway through on machines using Mesa's software renderer. The workers draw at the same time in contexts that all sit on one windowless EGL display. The pool should draw in parallel without these crashes and still keep the speed. A machine without the windowless platform should keep drawing in the window's context as it does today.

Today the pool takes Mesa's windowless EGL platform, opens one display, and makes count contexts on it. Those contexts share objects with each other but not with the window's context, and MirrorTextures copies the sampled textures across. The software renderer reads the state of every context on a display, unguarded, whenever one of them binds a texture or reads pixels. So two contexts of one display drawing at once race, and that explains the occasional crash mid-export. Adding locks around binds and readbacks would serialise the very work the pool exists for. Instead I give each worker its own display: the surfaceless platform's display, plus the software device's display when the EGL device extensions offer one. I take that second display only if EGL_MESA_query_driver reports the same driver for both, so every tile is drawn the same way. That gives at most two workers with the software renderer, and each display has its own rasteriser. Two workers on separate displays drew an export as fast as six sharing one did, so the cap costs nothing.

Create(count) therefore returns at most count workers and no more than there are displays. The header comment needs to say this. Contexts no longer share anything, so MirrorTextures copies the textures to each context separately. Impl has to keep a display per context, not a single display. The pool test can no longer expect exactly three workers. It should accept between one and count, check that every worker has a distinct context and a distinct display, and make the thrown-job check use the last worker index.